Removing an item from the scan tree (to the trash or permanently) acts on whatever is at that path now, even if it changed on disk since the scan. A file that has been swapped for a directory, a link, or something else would be removed without warning. Before asking for confirmation, the app should check that the item is still what the scan showed. If it is not, the app should say so and remove nothing.

Right now CMainPresenter::Remove refuses only when the opened scan itself is the target. Otherwise it asks Confirm with text built from the scanned list, then calls MoveToTrash or DeletePermanently with just the path and the start path. Nothing compares the item on disk with list[index], so the confirmation describes one thing and the removal can hit another. I want to look at the item first, before the prompt. If it is gone, has changed kind, or the look itself fails, I show a warning and return without asking. Asking first and checking afterwards would make the user confirm something stale. The look is done through a platform function so the POSIX code (lstat) and the Windows code (a handle with reparse points left unresolved) each decide kind and identity in their own way. The look also records an id, device plus inode or volume serial plus file index, and I pass it to both removal functions. For now they accept the id but do not use it yet. Later they can refuse if the item changes again between the prompt and the removal.

This changes the signatures. MoveToTrash and DeletePermanently take the id, and ItemExists and ItemModified take the start path. So every caller needs updating, including the refresh in Remove. The tests need small wrappers that read the id themselves. Tests should check that a missing item is still reported as not removed. A changed kind, such as a file replaced by a directory, should give a warning with nothing removed.